Writing a PDF with its information set is slow on large input files. qpdf reads the file through stdio and hits the disk again for each object it seeks to. The source PDF should be read quickly, without a full copy in memory, and unreadable files should still report the reason.

Right now WritePdfWithInfo hands the path to document.processFile, so qpdf reads through stdio. It seeks for every object, and each seek reads the file again, which gets expensive on big documents. Reading the whole file into a QByteArray would fix the seeking but copies the entire PDF into memory, against the header's promise. Mapping the file with QFile::map and passing the mapping to processMemoryFile lets qpdf read in place with no copy. The QFile has to live in WritePdfWithInfo's scope and outlive the QPDF object, because qpdf keeps reading from the mapping while the document is used and written.

Edge cases: the open can fail, an empty file has nothing to map, and map can return null. In each case I fall back to processFile, so qpdf raises the usual error and its reason still becomes EKovaError. The name I pass to processMemoryFile should be the local-8-bit file name, so messages still show the path. The include changes from QIODevice to QFile, and the header comment needs updating. A test should confirm that the output is unchanged and that a missing or empty file still throws EKovaError.